Listing from standard input always reads the stream to its end, even when a limit means only the first part is listed. A long or endless pipe then wastes time or never finishes. Standard input should be read only as far as the listing needs. When the input has not ended, the header should state its size as "at least" the bytes read.

Today `ListingJob` promises that standard input is read to its end. When `totalText` is not given, the header's size comes from the count of bytes read. That count is honest only because the whole stream is consumed. With a `limit`, everything past the listed bytes is read for nothing, and a pipe that never closes hangs the job. I want the stream read (through `ReadStream`) only as far as the listing needs. The count is then a lower bound unless the end was actually reached, so the size must read "at least" that many in that case. Input that ends inside the window still gets an exact size. I need to check how an input ending exactly at the limit is reported. Knowing whether it ended probably takes one more read.

Reading to the end remains useful as a check that the input is readable, so the listing should accept the null device, through any link, as a place to throw the output away. The `all` size word should also be taken in any case, as encoding names are. Tests should pin down four things. A limited listing of an unending pipe finishes, with "at least" in the header. A short stream gives its exact count. An uppercase `ALL` is accepted. A listing to the null device is allowed.